Every diagnostic console command needs its caller to supply something first: a bus path, an EPON info reader, or a config store. The callers have to build or find these, so the commands cannot be listed and run the same way. Each command should run on its own with no arguments and find what it needs itself.

In this file, showTransceiver takes a bus path and builds an I2cAcess from it. showEponInfo, showEponCounters and showEponAll take an EponInfoReader reference, and showEponAll just passes it on to the other two. The MTU, web, profile, threshold and metrics-token commands have the same shape. Because the signatures differ, every caller needs its own glue. The readers and stores are probably process-wide singletons reached through getInstance, and the paths are probably fixed by I2C_BUS_PATH and METRICS_TOKEN_PATH. So I can resolve them inside each function. I could keep the parameters and bind them in lambdas where the commands are registered, but that keeps the duplication and still leaves callers holding state that never changes.

I need to check that each getInstance never returns null, because I dereference the result straight away. The header declarations and any command table or dispatcher that calls these functions must move to the no-argument form. Tests should confirm that each command runs with no arguments and that the error lines, such as "get onu info error ", still print on failure. They should also confirm that showEponAll still shows both the info and the counters.